Today `setParameter` answers with an empty reply. The parent cannot tell what the plug-in really stored: values are clamped to 0–1, and NaN becomes 0. It also cannot tell how the plug-in shows the stored value, so it needs another round trip to the parameter list.

Users also want to set a parameter by the text a person types, such as "1.5" or "-20", read by the plug-in's own conversion. The plug-in is the only one that knows its scale.

The reply should carry the stored value and the plug-in's display of it. A text the plug-in cannot read must be refused and must set nothing.

Right now `setParameter` clamps the incoming value into 0–1 and sends it to both the controller and the processor. NaN and -inf land on 0, and +inf lands on 1. It then answers `Message::reply()` with nothing in it. An id the plug-in does not know also gets the bare reply. A request missing either the id or the value gets "the request named no parameter". The tests for clamping check `gainShown` and `gainApplied` to see what was stored. The parent has no such view, so it has to guess or ask for the whole "parameters" list again.

The first half of the fix is to make the reply say what happened. I will fill the reply's value with the value actually stored, after clamping. I will fill its display with the plug-in's own text for that value. For the session_gain fixture that display is the gain factor, two times the value, to three decimals: 1.5 comes back as 1.0 with "2.000", and NaN as 0.0 with "0.000". When the plug-in offers no display, as for an unknown id like 4242, the reply carries the value alone with no display. It is still a success and still sets nothing visible.

The second half is setting by text. I could leave the parent to convert text to a normalized value itself, but only the plug-in knows its scale. For example, ZamComp's Threshold spans -80 to 0 dB, and the parent cannot know that. So the request carries a text. The plug-in reads it through `tv3m_param_from_text`, and the value it reads is set exactly as a plain value would be. The reply has the same shape as for a value. I am keeping this on `setParameter` rather than a new op, so that the reply, the clamping and the apply path stay shared.

When both text and value are present, the text wins: ("2", 0.1) stores 1.0. When the text is refused, the value beside it must not be used as a fallback, so ("loud", 0.9) sets nothing. A text without an id names no parameter, just as a value without one does.

Several edge cases need care. The plug-in may refuse the text ("loud", or "3" for the gain, which would go beyond the range). The parameter may refuse every text, as Report does. The plug-in may not implement the conversion at all. The id may be unknown when text is given. All of these answer "the plug-in could not read that value", and controller, processor and display are all left untouched. JSON can carry "\u0000", and passing the text on as a C string would silently cut it short, so a NUL inside is refused with "the value text holds a NUL character". A very long text, such as 64 KiB of '1', is refused with "the value text is too long". I still need to choose the exact cap, and the check must come before anything reaches the plug-in. Real DPF plug-ins read any text as a number and clamp it, so for them the display in the reply is what tells the parent what was really set.

The tests should pin down several things. Each clamped case must return the stored value and display, and the 0.6 reset must return "1.200". A text-only request must give the missing-parameter error, and an unknown id with a value must give the value-only reply. For every text case, the reply must match the stored value in both `gainShown` and `gainApplied`. The "parameters" list's display must agree with the reply, or stay at "1.200" after a refusal. The probe-based session tests and the ZamComp/ZamDelay tests need the same expectations, and the message type needs its text field and a display on replies.